The instruction reader keeps its run state in shared globals, such as the directory information and the data-file columns. That makes the state hard to follow and the reader hard to test in isolation. Callers should receive values and pass them explicitly, with no global fields written behind their backs.

Right now this file defines the global `dirinformation`, which the model and missing-value readers fill in. Qualifier tables carry an `allocated` flag. `allocatequalifiers` sets that flag, clamps `ncols` to zero or more, and clears the entries. `checkqualifier` rejects any use before allocation with an internal error. With the globals gone, a qualifier table is probably built as a value owned by its caller, so the "used before allocated" state can no longer arise. The flag becomes noise, and the step reads better as sizing the table than as allocating it. Related code already works this way: `readmissingvalue` now returns the code instead of storing it, and `classifynumber` returns a result.

I drop the global and the flag and rename the sizing function. I also add small helpers for a blank file name and for "." padded to `filenamelength`. Those are probably the defaults that the directory record needs once it is built locally. One edge case needs care. A table sized with zero or negative `ncols` ends up with `ncols` 0, so every column still fails the bounds check against `t.ncols` and the internal error still fires. Every caller of `allocatequalifiers`, the `allocated` member and the extern declaration of `dirinformation` still need updating. Tests should pin down three things: row 0, row 201 and a column past `ncols` each raise the internal error, an unsized table rejects every column, and the new helpers return strings of `filenamelength` characters.